Knowledge about each form component class is scattered across the code today. The form-preparation code keeps one hard-coded list of the 19 classes the builder can create and a second list of the classes that take click bindings. The Qt property code identifies classes by comparing class-name strings, and visibility checks compare against "TTabSheet" by name. Adding or changing a class means editing several string lists and hoping they stay in step. Each class's facts should live in one place, so the name lists cannot drift apart, and callers should work with a resolved class rather than re-matching strings.

Right now the preparation code keeps two constexpr arrays of class names, KnownClasses and ClickableClasses, and searches them with ContainsIgnoreCase. IsKnownComponentClass and TakesClickBinding are thin wrappers over those arrays. VisibleByTag takes a string and tests it against "TTabSheet" with EqualsIgnoreCase. The Qt component properties code has its own IsClass helper with the same case-insensitive string comparisons. So the same facts, which classes exist, which are clickable and which is a tab page, are spread over several places in string form.

I want one enumeration of component classes and one traits table for the per-class facts. The class name gets resolved once, through a lookup that returns an optional. After that, code compares enum values instead of spellings. CheckComponentClasses becomes a call to that lookup: it still throws "line N: unknown component class 'X'" when the lookup fails. VisibleByTag takes the resolved class, and the "nullopt for a tab page, else bit 0 of the tag" rule stays as it is. Each FormWindow::Component carries its resolved Class next to the spelled ClassName. The ComponentClicked comment then points at the traits rather than repeating a list that can go stale. I could just move the two arrays into a shared header, but that would keep the string matching in the Qt code and would still split per-class facts across parallel lists.

Lookup still has to ignore letter case, as the old ContainsIgnoreCase did. Lowercase spellings such as "tfmlvconfigwindow" and "ttabsheet" must keep resolving. Names like "TLVThumbnail" and "TfmForm" must still fail. The property code also needs reorganising so the per-class property tables hang off the class table instead of IsClass checks. That work probably moves some setters into control-specific files.

In this test file, the VisibleByTag cases move to enum arguments: Label with tags 3, 2 and -1, Panel with 0, and TabSheet giving nullopt. The loops over IsKnownComponentClass and TakesClickBinding go away with those functions. Class resolution and clickability get pinned down instead in tests for the new class table, next to where it lives. The "unknown component class" error test here stays as it is.